The sources no longer match the project's formatting rules. Some lines run past the column limit, the qcoro include sits apart from where the include-ordering rule wants it, and access specifiers are not indented as the style requires. Reformat the update download benchmark and the other affected files so a formatter check passes cleanly, with no change in behaviour.

The benchmark's printf call carries its format string and three arguments on lines that overflow the column limit. The lambda passed to the UpdateController constructor also overflows. The qcoro/qcorotask.h include comes after the standard headers, while the formatter's ordering rule probably puts it first, just as it now lands in the other files. I am re-wrapping these calls and not shortening the format string or renaming anything, because a formatting pass has to leave the behaviour exactly as it is. The output text "elapsed-ms", "rss-before-kb" and "peak-rss-kb" must stay byte-identical, since whatever reads the benchmark output probably parses those keys.

The same pass runs over other files. tooLargeMessage's concatenation gets re-broken. AppIdentityObject's one-line getters get expanded into bodies. The public: specifier gets a two-space indent. The downloader construction and the log call in HomeUpdates::_startController get wrapped. None of these should change semantics. The real check is that the formatter reports nothing left to fix and the build still compiles. The existing tests, probably including any that compare the installer size-mismatch message, should pass unchanged, because that string's text is kept.